The files that `quimbel gallery` writes should get the permissions any new file gets under the user's umask. That covers the page, the icons and the images. Today at least some of them probably come out with other modes, so a shared or group-writable setup gets files that others cannot read, or that are more open than the user asked for. Every file in the output folder should follow the umask, whatever it is.

My guess is that the gallery writes some of its files in a way that sets their mode directly and ignores the umask. One likely cause is a temporary file that is created private and then renamed into place. Another is an explicit mode passed when the file is opened. I still need to read the writing code to confirm which one it is. The fix I want is to create each output file with 0666 and let the kernel apply the umask. I do not want to chmod afterward to a value I compute myself. Reading the umask means calling umask() twice, which touches process-wide state, and a fixed mode like 0644 would be wrong under 002 or 077. Whatever helper the single-image apply path uses probably needs the same look, since it may share the code.

The test sets the umask in the test process, runs quimbel (the spawned child inherits the umask), and restores the umask right after. It uses three masks: 022, 077 and 002. For every entry in the output folder it checks that `st_mode & 07777` equals `0666 & ~umask`, so a stray execute or setuid bit also fails the test. It also requires more than twice as many files as there are built add-on files. That makes sure the page, the icons and the images are all really there to be checked.